The service sources and tests are not formatted consistently. Some wrapped expressions, switch cases and initializer lists follow one style and neighbouring code follows another, so every touched function drags along unrelated whitespace noise in review, and any automated format check fails on untouched code. I want the whole tree, this service file included, to match the project's clang-format rules exactly, with no behaviour change. Hand-aligned tables that the formatter would mangle should keep their layout, so that later reviews show only real edits.

The service file compiles and behaves correctly; the only issue is layout. In RunExecutor the switch over the command code puts each case label, assignment and break on separate lines. The same happens in the SendWithRetries switch in SendPending and in IsKeyDone. Long boolean expressions such as the stop guard in ApplyStopRule, the finishedFirst test, the slotFree test in ClaimStartSlot and the HandleReport call in CheckWorkerHealth are broken at a narrower width than the formatter now uses. They are also aligned by hand under the first operand, which is not what clang-format produces.

The cause is that these lines were written or last wrapped under different settings than the ones the project now enforces. The current rules appear to allow a short case body on the same line as its label and to use a wider column limit. When an expression does not fit after the assignment, the rules break right after the equals sign and keep the rest on one continuation line, rather than wrapping at an inner operator. I will simply run clang-format over the file and accept its output. Hand-editing toward what I think the tool wants would only reintroduce drift.

I considered loosening the configuration to match the existing code instead, or adding format-off regions around these functions. The first would only move the inconsistency into the other files that already follow the current rules. The second would hide production logic from the formatter for no good reason. Nothing in this file is a hand-aligned table, so plain reformatting is right here. The exception is the predicate test's table of row states: its column alignment carries meaning, so that table goes inside clang-format off and on markers rather than being reflowed. The worker thread count case table in the other test file gets no such markers, and the formatter packs several cases onto one line there.

The main risk is a semantic slip hidden in a whitespace change. I will check every rewrapped condition term by term. The ApplyStopRule guard must still read: not Starting, and status is one of Stopped, Completed, Failed or None. The parentheses must stay the same, because the grouping of the && against the || chain is the entire meaning. slotFree must keep the running count check ANDed with the parenthesised live-count-or-existing-pid clause. Each collapsed case must keep its break or return, and Start must still fall through to StartQueued in RunExecutor. Formatting alone should not change tokens, but I will confirm that by diffing with whitespace ignored.

Other files need the same treatment so the check passes tree-wide. That covers the status block helper, the queue wrapper (including its empty constructor body, which the rules expand onto separate lines), the service and predicate tests, and the UI conversion tests. A trailing comment in the service test also gets realigned. These are all mechanical edits, and I will not mix in any logic edits, so the history stays easy to bisect.

No new behavioural test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged, together with a clang-format dry run in check mode over the sources and tests that reports no differences. That way the tree stays formatted and later hand-wrapping is caught automatically.